Code outside the safe-write helper has no way to report a file that cannot be created in its folder with the same wording that WriteFileSafely uses. It should be able to, so that every writer explains such failures the same way. The header comment for WriteFileSafely also still names the old lowercase stream() accessor.

Today FolderFailure lives in the source file's anonymous namespace, next to the FileCloser deleter, so only code in that source file can use it. WriteFileSafely calls it when writer.Open fails at the Create step, passing writer.Folder() and the errno. It maps errno to messages like "the folder ... does not exist", and its default case reads "cannot write the file in the folder <name> (<system message>)". Any other writer that hits the same failure would have to copy that switch, and the copies would drift apart. So I will declare the function in the header beside SystemMessage. In the source I will end the anonymous namespace right after FileCloser, with SystemMessage and then FolderFailure defined after it at namespace scope.

The SafeFileWriter methods now use PascalCase. The WriteFileSafely comment therefore has to say writer.Stream() and dup(fileno(writer.Stream())). Other callers, and any other writer that builds its own folder message, still need a look to see whether they should switch to the shared function. A test should check that a target in a folder that does not exist gives the "does not exist" wording, and that an unlisted errno falls back to the default text with the system message in parentheses.